The function that turns a recorder event into the JSON the page receives holds every event's wire form inline, as one long chain of lambdas inside a single std::visit. The result is deeply indented and hard to read. Adding or checking the form of one event means scrolling through all of them. I want each event's wire form to be readable on its own, with the output unchanged: "type" first, then each event's fields in their current order. The upload events Uploading and Uploaded also have no test that pins their wire form, and they should get one.

Today recorder_event_to_json builds its result with std::visit over an Overloaded set. That set has one lambda each for AudioLevel, ChunkReady, ChunkEncoded, StateChanged, SystemAudioUnavailable, SystemAudioSilent, Uploading, Uploaded, UploadFailed, SessionCompleted and Error. Each lambda starts from typed("...") and then assigns the fields, with f32 wrapping for the float fields and capture::to_string for the state. The logic is simple. The trouble is the shape: the lambdas sit about fifty columns deep, and the StateChanged assignment already has to wrap across lines. The wire format is what the page depends on, but it is buried inside the dispatch.

My plan is to lift each lambda body into its own to_json overload in the anonymous namespace, right after typed. Each overload takes the event by const reference and returns a json::Value. The visit then becomes one generic lambda, [](const auto& e) { return to_json(e); }, and its result goes straight into json::compact. Overload resolution does the work that Overloaded did before. A short comment above the overloads records the rule that matters: "type" comes first, then the fields in their order.

I prefer plain overloads to keeping Overloaded with the lambdas just moved into named variables. Free functions read as one function per event, can be found by name, and keep the indentation flat. Adding a new variant to RecorderEvent still fails to compile without a matching to_json, because the generic lambda has nothing to call. That keeps the exhaustiveness check Overloaded gave us. Any overload that is never selected would be harmless. I should check that no other to_json in an enclosing namespace could be picked up by accident for one of these types. They all take recorder:: types, so lookup within this namespace should resolve cleanly. Whether Overloaded is still used elsewhere in this file needs a look before I touch its include or definition.

The output has to stay byte-identical. typed puts "type" first, and the field assignments keep their order, so the key order is preserved provided json::Value keeps insertion order. It must already do so for the existing tests to pass. The f32 wrapping for mic, system and duration_secs has to move over unchanged. Otherwise the float formatting would change on the wire.

On tests, the existing case table goes through every capture event that maps to a recorder event. The upload variants are checked separately, because they do not come from capture. UploadFailed and SessionCompleted already have expectations, and Uploading and Uploaded do not. I will add {"type":"Uploading","session_id":"s"} and {"type":"Uploaded","session_id":"s"}. That way every variant's exact string is pinned, and a swapped field or type name in the new overloads would show up.

Alongside this I am doing the same kind of cleanup elsewhere. The private Reader struct in the session/queue codec becomes a shared json::FieldReader with required, optional, defaulted and take, and it keeps the first error. decode_entry and decode_session switch to it and to its error() accessor. The duplicated invoke-case loop in the shell smoke tests also moves into one helper. None of that changes behaviour, and the existing decode and smoke tests should keep passing as they are.